A full re-run of a script over many bars is slower than it needs to be. Each mark the script places looks the price pane's signal plot up again. Each plot series also grows point by point as values are appended. Full runs over long histories should do this setup work once per run. What the script draws must stay exactly the same.

Today PaneMark calls PriceSignal() on every mark, and a script can place a mark on any bar, so a run over n bars can search the pane up to n times for the same plot. The plot series also append without reserved room. ReExecute in TObjectFunction already knows n before its loop, so it can open a run on the script's output: reserve Bars points in each entry of FPlotList, and look the signal plot up once. Nothing in a run adds or removes functions of the pane, so caching that pointer for the run is sound.

I keep a depth counter, FRunDepth, rather than a flag. Then nested or repeated BeginRun calls don't clear FRunSignal early, and EndRun guards against going below zero. Outside a run, PaneMark still calls PriceSignal() as before. The caller has to end the run however the loop exits, including by an exception, so I end it from a destructor. Tests should check three things: marks during a run land on the same signal plot as before, PaneMark outside a run still finds the plot, and after an exception mid-run the depth is back to zero and FRunSignal is null.